The document header says only how a Document may be shared between threads. Callers cannot tell from it what a decoded page looks like. The header should document the contract: pixel formats, orientation and size, fallback resolution, partial decoding of damaged pages, and the refusal of oversized pages. Viewers and exporters need this to handle pages correctly.

Today the header comment covers only thread safety: a Document is immutable after open(), and decodePage() opens its own file handle. Anyone consuming pages has to read the decoders to learn what they will get back. That means knowing which QImage format a bilevel or palette page arrives in, whether PageInfo::pixelSize already reflects rotation, and what dpi to assume when the file has none. PageInfo::physicalSizeInches falls back to 96 when dpi is missing, and I want the documented defaults to stay consistent with that. So I am writing the contract in the header, next to the thread-safety note, rather than in scattered comments in the decoders.

The points to state precisely are these. Mono pages use the {black, white} colour table, with index 0 as black, except 1-bit palette pages, which keep their two palette colours. Quarter-turn orientations 5 to 8 transpose the decoded size and swap the resolution. Fax streams without a TIFF wrapper use 204 x 196 dpi. A damaged page with at least one good strip or tile comes back partial, with complete false and error set; otherwise the image is null. Oversized pages are refused from the header, before any pixel memory is allocated, using the limits in limits.h.

Each statement needs a check against the decoders, probably one test per claim: a min-is-white bilevel page decodes to index 0 black, an orientation-6 page comes back transposed, a TIFF page without resolution gets the default dpi, a truncated page yields a partial image, and an oversized page yields a null image with no allocation.